A herringbone plankset with a negative parallel count and a negative width (reachable from a script) can hang: over a large box the build keeps walking empty rows and columns without end. Such settings should lay nothing and draw nothing, quickly, like other degenerate layouts.

BuildHerringbonePattern already guards against loops that cannot advance. stepsAdvance is false when rowStep or colStep is zero or below, and then nothing is laid. The gap is a parallel count below 1 combined with a negative width. The negative width apparently turns the row step positive, so both steps pass the check. But with n below 1 the columns hold no boards, so the board limit never ends the walk. Over a 1e6 by 1e6 box that is on the order of 10^12 empty cells.

The fix is to also require n >= 1 in stepsAdvance. A count below 1 can never place a board whatever the steps are, so this is the right place for it. I don't want to chase the sign of the width through the step arithmetic. Layouts with n >= 1 behave as before.

The test sets parallels = -1, width = -1 and length = 1, builds over that large flat box with 7, and expects an empty mesh with no draws. It should finish rather than hang.